Recording file names containing bytes that are not valid UTF-8 pass unchanged into console lines, the chart's file name and queue lines. Those names should show as valid UTF-8, with each invalid byte written as \xHH, so every line the program writes stays readable and well-formed.

Right now `say` builds a line from a leading blank and the items appended as string_views, then passes it unchanged to `window.writeLine`. When one of those items is a file name taken from a path, any byte that is not valid UTF-8 goes straight into the window. The same happens with the name `recordingFileName` takes from the wave path and with the `filename().string()` stored in `turn.name` for queue lines. Calling `shownUtf8` on the whole assembled line in `say` handles every item at once, so I don't have to wrap each call site. The other two places produce names that are used outside `say`, so they need their own conversion.

If the whole line is converted, text that is already valid passes through unchanged, provided `shownUtf8` leaves valid UTF-8 alone. That probably needs a check, because a name converted earlier could otherwise have its \xHH escaped a second time. A test should pin down that a name with a stray byte such as 0xFF shows up as \xFF and that plain ASCII and valid multibyte text stay exactly as they were.